A JPEG 2000 file of only a few dozen bytes can declare an enormous picture. Empty packets cost about a byte each, so such a file is technically valid, and OpenJPEG allocates the full picture before it decodes anything. A tiny crafted or broken file can therefore make the reader reserve gigabytes. The reader should reject files whose declared size is wildly out of proportion to their byte count, while still accepting the most heavily compressed lossy files seen in practice. The error messages that come from OpenJPEG failures should also say clearly that the library is where the failure happened.

At present the reader works out the layout, parses the SIZ marker and runs CheckSiz. CheckSiz bounds the component count, the tile count, the total sample bytes and the precision. None of those limits ties the declared picture size to how much data the file actually holds. Within kMaxSampleBytes, 2 GiB of samples, a code stream only a few dozen bytes long can ask OpenJPEG for the whole buffer, because OpenJPEG allocates every component before reading any packet. The format can't rule this out: an all-grey picture of any size is a legal code stream, since each empty packet takes about a byte.

The right place to stop this is just after CheckSiz, before opj_create_decompress is called. There I already know the width (siz.X1 - siz.X0), the height (siz.Y1 - siz.Y0) and source.Size(). I will use the shared CheckDeclaredPixels from ReadLimits.h and give it a pixels-per-byte ratio. I am not writing a local test because other readers probably need the same kind of bound, and sharing it keeps the wording and arithmetic the same across formats. I also considered tightening kMaxSampleBytes, but that would only move the ceiling. It would still let a tiny file claim a big picture, and it would reject large real images.

The ratio has to be generous. The most squeezed lossy JPEG 2000 files reach about 1000:1 on 8-bit RGB, which works out to roughly 333 pixels per byte. I will set kJpeg2000PixelsPerByte to 8192, about twenty-four times beyond that, which is about 0.001 bits per pixel. I will put the reasoning for the number in a comment next to the constant so nobody lowers it later without knowing why. Some things depend on how CheckDeclaredPixels behaves and need a look when I wire it up. It must multiply in 64-bit or double so a large width times height cannot overflow. It also has to handle a source whose size is unknown or zero in whatever way the helper defines. For JP2 input the byte count is the whole file, not just the code stream, which makes the check slightly looser. That is harmless.

While I am in ThrowOpjError, I will route the message through the shared LibraryMessage helper. It puts the prefix "corrupt JPEG 2000 data" together with either OpenJPEG's own message or a fallback. The fallbacks will name OpenJPEG directly: "OpenJPEG could not set up the decoder", "OpenJPEG could not read the header" and "OpenJPEG could not decode the image". That way a user can see where a failure came from even when OpenJPEG stays silent. The HitEnd path to ThrowTruncated does not change.

Tests should cover three cases. First, a minimal valid code stream that declares a huge picture must fail in CheckDeclaredPixels before any decode starts. Second, a real high-ratio lossy file, and a file sitting just under the pixels-per-byte limit, must still load. Third, each OpenJPEG failure path should produce the new messages, both when OpenJPEG supplies its own text and when it supplies none and the fallback is used.